The POSIX layer dereferences any non-null, non-INVALID_HANDLE_VALUE handle it is given. A handle that is already closed, or one the layer never issued, is read as if it were a live object. That can crash, or it can quietly act on freed memory. Windows answers such handles with FALSE and ERROR_INVALID_HANDLE, and callers such as CloseHandle, ReadFile, WriteFile, FindNextFileA, FindClose and GetExitCodeProcess should behave the same way here. Test teardown also needs a way to close every handle a test left open.

Today AsObject only screens out nullptr and INVALID_HANDLE_VALUE. It then casts the handle to HandleObject and reads its kind. A closed handle points at freed memory, and a stray pointer or small integer points at anything at all, so the kind check itself is undefined behaviour. The function also returns null without setting lastError, so callers cannot report ERROR_INVALID_HANDLE. I could validate with a magic field in the object, but reading that field still dereferences a dangling pointer. Instead I keep a set of live object addresses: the HandleObject constructor inserts `this` and the virtual destructor erases it. That way a handle is checked before it is ever touched. The set is heap-allocated and never freed, so it outlives static destructors. It sits behind a mutex because the stub's code runs on a thread of its own while the main thread may end a run. I delete copying, so no untracked copy can exist.

AsObject then sets ERROR_INVALID_HANDLE both when the handle is not live and when its kind does not match. I also expose IsLiveHandle, plus LiveHandleList so the test helpers can close whatever a test left open. The callers of AsObject probably need a look to make sure they propagate FALSE without overwriting the error. A test should take a closed file handle, a pointer to a local int, the integer 1000, nullptr and INVALID_HANDLE_VALUE. It should check that each of the six calls above returns FALSE, and that CloseHandle and GetExitCodeProcess leave GetLastError() at ERROR_INVALID_HANDLE.